A TBigBitmap cannot be assigned from the JPEG, GIF or PNG picture classes. Doing so raises the "cannot assign" error, even though each of these classes holds an ordinary decoded bitmap. Users who load a picture file through one of these classes should be able to hand it straight to a TBigBitmap and get the same 24-bit picture they would get from a bitmap. Assigning must not change the source picture. Classes that are still unsupported, such as icons, should keep raising the existing error.

Today TBigBitmap::Assign accepts another TBigBitmap, the clipboard and a TBitmap, and it has a branch for a null source. Anything else probably falls through to the cannot-assign error. For a TBitmap it sets the caller's bitmap itself to pf24bit, saves it to a BMP memory stream, rewinds the stream and calls LoadFromStream. The JPEG, GIF and PNG classes from the codecs header are not handled, so they are rejected even though each can produce a TBitmap.

I want to reuse the same BMP-stream route, but without touching the source. Each new branch builds a local TBitmap from the picture: through Assign for a JPEG, by copying gif->Bitmap() for a GIF, and through png->AssignTo for a PNG. A small helper in an anonymous namespace then sets the local bitmap to 24 bits, streams it as BMP and loads it into the graphic. I considered routing these classes through the existing TBitmap branch, but that branch converts the caller's bitmap in place, and that would change the picture's own bitmap. Working on a copy avoids it. The JPEG check sits before the TBitmap check, in case the JPEG class is related to TBitmap. That relation still needs a look in the codecs header. The GIF and PNG checks come after the TBitmap branch.

The test assigns each picture class from an 8-bit bitmap so the conversion is visible. It then checks three things: that BBPixelFormat is 3, that width and height match, and that each scanline matches the picture's Bitmap() byte for byte. It also checks that the original source stays pf8bit. A TIcon must still give "Cannot assign a TIcon to a TBigBitmap". The test file also needs to include the codecs header.